The app-start test checks only the gear button on the account list's navigation bar. It does not check the plus button on the left that adds an account. A regression could drop that button, give it the wrong image or style, or wire it to the wrong action, and nothing would fail. The startup test should pin down both bar buttons fully.

Right now the AppStart test takes the rightBarButtonItem from the root's navigationItem. It asserts that the item is non-null and that its image is "20-gear2.png", and it checks target and action. It never checks that the image actually loaded, so two null images would compare equal and the check would pass. It also ignores style, and it says nothing about the leftBarButtonItem.

I plan to assert that the gear's image is non-null before comparing it, and that its style is UIBarButtonItemStylePlain. Then I add the same checks for the left item. It must exist and have a non-null image equal to UIImage::imageNamed("13-plus.png"). It should use the plain style, target root(), and have action "addA". I also want the plus image to differ from the gear image. That catches a cache or lookup bug that hands both buttons the same picture.

The selector name "addA" is unclear to me. It may be cut short compared with what the controller defines, so I need to check the real selector before settling on it. Other tests and the controller's member order are changing alongside this, but this test only covers what the window shows at launch.